When a channels-data file goes beyond the reader's bounds, the error names the bound as a bare number, such as "more than 4194304 samples". A seven-digit count is hard to read at a glance. A file with an over-long line gets only the generic "Error file format" message. Bounds should be written in the current language's digit grouping, and an over-long line should get its own message naming the limit.

Today unplayableFileText switches on ChannelsDataRefusal. For TooManyColumns and TooManySamples it passes maxChannelsDataColumns and maxChannelsDataSamples to a chained arg() as plain integers, so no grouping is applied. TooLarge already goes through QLocale().formattedDataSize. Every other refusal, including a line that is too long, falls to the default branch and its generic "Error file format" text. I format the numeric bounds with a single default QLocale, through toString, so they follow whatever language is loaded. That also lets each case use the two-argument arg(QString, QString), which fills both placeholders in one pass. I add a LineTooLong case that names maxChannelsDataLineLength. I also drop the default label. The switch lists None explicitly and the generic text moves after it, so the compiler warns when a new refusal is added without a message.

The translations need new or updated strings, at least Russian, whose grouping separator is a no-break space. The test should be data-driven over the language. For English it checks "1,024", "4,194,304" and "262,144". For Russian it checks the no-break-space separated forms. A scope guard reloads English after each row so later tests are not affected. The test also needs a new row for the too-long line, built as a line of maxChannelsDataLineLength + 1 characters.